Reopening a query with the same bound parameter values happens very often, yet every open still searches the whole result cache by key to find the kept rows. When the cache holds many entries with long keys, this repeated look-up adds avoidable cost to the most common case. Reopening with unchanged values should reuse the last kept result directly and cheaply, with the same correctness as today.

Today open() checks that the cache is non-empty and that cacheUsable() passes, which also empties a cache that is out of date. Then it calls d->cache.find(d->key), and on a hit it points d->store at the kept RowStore and resets storeBase and current. remember() stores d->store under d->key and adds to cacheBytes. Reopening with identical values therefore costs a map search with string comparisons every time. I want to remember the key and the shared_ptr of the result used or stored last, and compare against that one key first. If it matches, I take the store directly; if not, I fall back to find() and update the remembered pair on a hit. A small remembered pair is simpler than replacing the map with a hashed container, and it targets exactly the repeated-open pattern.

Staleness is the main edge case. clearCache() must reset lastStore so an emptied or outdated cache can never be served from the shortcut. The shortcut also stays behind the cache.empty() and cacheUsable() checks, so invalidation still runs first. remember() sets the pair too, because a result just fetched is likely the next one reopened. Tests should check that reopening with the same values gives the cached rows, that changing values in between still finds the right entry, and that nothing stale is returned after the cache is cleared or invalidated.